The receipt preview and its helpers are still tied to the old fixed model catalogue and its `ModelEntry` rows. The window even keys models by their position in that array. They should work with registered models, looked up by id, so the catalogue can stop being the one source of models.

Today `previewReceipt` and its local `previewLine` take a `const ModelEntry &` and include `catalogue.h`. The same holds for `keyEntrySheet`, `sheetText`, `lookalikes` and `fitOf`. The preview window stores the model's index in `modelCatalogue()` as item data. It gets the model back by indexing that array, and it keeps a raw pointer into it. Once models come from a registry, an index into one fixed array no longer identifies a model.

In this file the change is mechanical. I switch the include to `model_registry.h` and the parameter type to `Model`. The body reads only `model.width` and the case handling, so it probably needs no change. The forward declaration in the header has to follow. The window needs more work. It should store the model's `id` string and look it up with `modelRegistry().findId`, ignoring an id that no longer resolves. It should also hold `m_model` by value rather than pointing into an array. A test should check that the preview for a registered model matches what the old catalogue entry produced, both for centred lines and for abandoned layouts.